On the home screen, removing a recent project from the keyboard loses the focus. If I Tab to a recent row, or to its remove button, and press it, the row disappears and nothing in the list holds the focus any more. The next Tab starts over from somewhere unrelated. Keyboard users should be able to clear several recent projects in a row. After a removal, the focus should land on the matching control of the neighbouring row. When the list becomes empty, it should land on the card that opens a project.

Right now removeRecent updates m_recentProjects through project::removeRecentProject and then calls showRecentProjects, which rebuilds the rows. The row that held the focus, or held it through its remove button, is destroyed along with its children. Qt then has no focus widget in the window. The window-level code may put the focus back on the screen's first control when nobody else does, but that is wrong here: the user was in the middle of the list.

Before removing anything, I record where the focus is. I compare QApplication::focusWidget() against the current rows: either it is the row whose "path" property matches, or the row is its ancestor. If so, I note the row's index and whether the focus was on the row itself or inside it, which means the remove button. If the focus was not in that row, I return once the rebuild is done and leave the rest to the existing behaviour. Otherwise I collect the rebuilt rows and take the one at the same index, clamped to the last row, so removing the last row moves up one. On that row I focus either the row itself or its removeRecentButton child. If no rows remain, I focus the child named openProjectCard. A small helper, recentRows, walks m_recentList and keeps the widgets named "recentRow", so both lookups share one definition.

New rows are added to a layout but may not be visible yet, and setFocus on a hidden widget does nothing. So showRecentProjects has to call show() on each row as it adds it. A test should remove the middle row, the last row and the only row from the keyboard, both from the row and from its button. Each time it should check where the focus ends up and that the next Tab moves on from there.